The continuous fit of bands to a wish sometimes finds a deep cut flanked by boosts. On the continuous curve that can look closest, but the grid spoils it, so the result is poor in practice. The fitting step should be able to prefer small gains when asked: each moving band's gain should cost in proportion to its square, at a weight the caller picks. The starting search can then try a fit that stays clear of such extreme shapes. When no weight is given, the fit must behave exactly as it does now.

Today `Search` runs Levenberg–Marquardt over the parameters that are not held. It starts from `m_fit.cost(sum(m_bands))`, fills a Jacobian and residual with one row per frequency point in `linearise`, solves the damped normal equations, and accepts a step only if `m_fit.cost(sum(placed))` goes down. Nothing in that cost cares how large a gain gets. Two big gains of opposite sign that nearly cancel therefore count as just as good as one modest band, and the search can drift into a narrow cut between boosts whenever that trims the residual a little.

I want a weight on the squared gain of each moving band, passed in as `gainPenalty` through `ContinuousFit::optimise`. The header gives it a default of 0, so existing callers keep their behaviour. The penalty has to appear in two places that agree with each other. The first is the scalar cost used to accept or reject a step. The second is the linearisation that proposes the step. If I added it only to the accepted cost, the normal equations would keep pointing at the unpenalised optimum and most steps would be rejected. So I add one extra row per moving parameter below the point rows. For a gain, that row holds sqrt(penalty) in its own column of the Jacobian and sqrt(penalty)·gainDb in the residual. Its square is penalty·gain², the same term the new `penalised` helper adds to `m_fit.cost`. This probably matches only if `cost` is the plain sum of squared residuals, so that still needs a look. I prefer this to bending the damping term: the damping pulls toward the current point, not toward zero gain, and it shrinks as the search converges.

The Jacobian and residual are now sized points plus count and zero-initialised once, outside the iteration loop. `linearise` writes only the gain rows, so the rows for frequency and Q stay zero and drop out of the normal equations. With a penalty of 0 every extra row is zero, so both the step and the cost are unchanged. Only moving gains are penalised. A held band's gain is left alone, because the search cannot move it and penalising it would only shift the cost by a constant. The member `m_gainPenalty` sits between `m_heldSum` and `m_moving`, so the initialiser order stays correct. I still need to check how a gain held at its limit interacts with its penalty row. The penalty then just adds a constant, but its row still feeds the normal equations.

The caller, `ContinuousStart`, needs a penalty for the search under way. Its band placing, joint optimisation and exchanges pass that penalty along. `run` performs the search twice from the same start, once with no penalty and once with a small one. The penalised result is refined without the bias, and the two are compared by the plain `m_fit.cost`, so the penalty never decides which result wins.

Tests should pin down a few things. With penalty 0, `optimise` gives the same bands as before. With a positive penalty, the fitted gains are smaller in magnitude on a wish that invites a cut flanked by boosts. Held gains are untouched. And `m_fit.cost` still reports the cost without the penalty.